When the box goes away and comes back, the window and the box no longer agree about logging. A box forgets its logging when it loses power (unplugged and plugged in again) or when it is greeted anew (for example after another HID device is removed). Today the log page may still look switched on while the box sends nothing, and learning on the map page may seem to continue or leave the box logging.

What is wanted is this. With logging on, the log page switches it on again after the greeting. The box's next report is logged, even if it carries the same sequence number as the last one before the box went away. Learning ends, its button is unchecked, and the box is left not logging.

A second problem is loading an odd file as a log. Today such a file can hang the window or exhaust memory. A FIFO, a link to /dev/zero, or a file larger than any log could be should be refused, with one error that names the file. A file with more lines or fields than the grid holds should be cut, with one note that names the file and says how much was read. Switching logging on afterwards should not grow the grid beyond what it needs.

The window test already checks that leaving the log page switches the box's logging off and that the last 0x0B command was an off. Nothing covers a box that goes away and returns. A freshly powered box starts not logging and restarts its report numbering. The window probably keeps both its checkbox state and the last sequence number it saw, so it either shows logging on with nothing arriving or drops the first new report as a repeat. Learning is a different case. It is a transient mode tied to the map page, so restoring it after a reconnect would surprise the user. It should simply end.

I want to pin this down in one data-driven test that crosses two events with two modes. The events are a real replug and a re-greeting of the same box. The modes are log-page logging and map-page learning. Building the replug needs a rig helper. It unplugs the box, waits for the window to see it gone, plugs a new VirtualBox made from the same config, and waits until the window is connected and the upload button is enabled again. For the re-greeting, I plug a second HID device (a mouse), wait for the controller to count two, clear the box's commands, and unplug the mouse. I then wait for at least eight commands and a completed greeting. Passing these helpers as function pointers through the data table needs a Q_DECLARE_METATYPE for the pointer type.

The expected 0x0B traffic differs between the rows, so I compare the whole sequence of first arguments as a string. After a replug with logging on, the new box should see exactly "1". After a re-greeting, it should also see "1". After a replug while learning, the new box should see nothing, because it already is not logging. After a re-greeting while learning, it should see exactly "0", because the same box may still be logging, and the window must switch it off explicitly. After the wait I pause 50 ms and compare again, so that any stray extra command is caught. For logging I also feed notes 7 and 8 around the event and check that both rows appear. This covers the sequence-number reset.

The second test is about loading files. The present load path probably opens and reads whatever the prompter returns. A FIFO would block on read, /dev/zero would never end, and a 17 MB file or a million-comma line would build a grid far beyond reason. The test makes each file in a temporary directory; the FIFO needs mkfifo, hence sys/stat.h. The expected messages are these:
- the FIFO and the link are refused as "not a regular file";
- the 17 MB file is refused with "the file is 17.0 MB";
- the million-comma line gives "a line has 1000001 fields, of which the first 64 were read";
- a file with one line more than TMidiLog::kMaxRows gives "it has 100001 lines, of which the first 100000 were read".

Each message must name the file. Exactly one message must go to the errors or infos list, and none to the other. Refused files leave the grid at its 200 by 4 default. I check the model's column count as well as the log's, so the view and the data agree.

The last check guards against memory creep. Switching logging on after the load should leave the rows at the larger of the loaded rows and 200. The columns should drop back to 4 only when the loaded grid had fewer than three rows. Otherwise the loaded width stays. The limits themselves and the extent counting live in the MIDI log and get their own unit tests; here I only confirm the window wiring and the user-facing text.